The simulated device's upgrade loader only restarts when the host sends REBOOT. That leaves one case untested: a loader that restarts by itself partway through a firmware load, for example after a watchdog reset or a power glitch, while the host still thinks it is writing blocks. I want a configurable way to make the loader restart on its own after it has answered a given number of WRITEs, with the same flash dump, drop and come-back behaviour as REBOOT. Zero should mean it never does.

Today reboot() does everything in one place. It writes the flash dump when flashDumpPath is set, closes the open block, and schedules the drop and the return under the device's own serial after rebootDropMs. Then it returns an empty reply. I move that body into a private restart() and have reboot() call it, so the timed restart and the host-driven one cannot drift apart. I keep a counter, writesTaken_, that write() increments only on the success path, where it already answers kUpgradeOk. A WRITE that fails does not count. I build the OK answer before calling restart(). The drop is scheduled rebootDropMs later, so the host still gets its success reply before the device disappears. The check is an equality against restartAfterWrites. With the default of 0 it never matches, because the counter is pre-incremented and never tested at zero, so the knob is off by default. It also fires only once rather than on every multiple.

A REBOOT that comes after the self-restart finds the application running and goes unanswered, like any request the application does not take. I document that in the header comment, in the entry for restartAfterWrites. The command-line parsing probably needs a way to set restartAfterWrites; that still needs a look. A test should check three things: with N set, the Nth successful WRITE is answered and then the drop follows. A failed WRITE does not advance the count. And the flash dump is written at this self-restart just as at REBOOT.